The shop now takes barcodes. A goods item can carry a code, and scanning at the sale entry panel opens a receipt if none is open and enters the line. The benchmark program does not measure scanning. It should gain a workload that times it, so that the cost of scan handling shows up next to the other timings. This workload should run by default with the rest.

The bench's main reads a string of workload characters from argv[2] and runs each workload whose character appears in it. The default is "12345678". 'X' sits outside the default because it writes a year of day files the first time it runs. Scanning is new, and nothing here exercises it, so I am adding a workload keyed on 'S'. I pick a letter because the digits already number the existing cases, and a mnemonic is easier to remember than a '9'.

Scanning does not create a year of files the way 'X' does, so I put 'S' in the default string and in the usage comment. I will still check what scanner_codes writes into dataDir. The workload itself belongs in its own header, scanner_codes.h, alongside the others. It takes the data directory and the table, as receipt_printing does. It probably seeds goods that carry codes and drives scans through the test helper, scan_text.

I run it after '8' and before 'X' so the table keeps the default rows first. As a check, running with no arguments should now print an 'S' row, and passing "X" alone should still skip it.